The installation checker decides on its own whether a catalogue weight is valid: it trims the text, parses a whole number and checks the range. Scoring does the same thing separately, so the two can drift apart. The checker could then pass a weight that scoring rejects, or flag one that scoring accepts. Its "file is missing" checks for descriptors, backgrounds, exercise files and face pictures are also written out again at each place. I want the checker to judge weights exactly as scoring does. Every missing-file report should be built one way, with the catalogue line and the missing path.

At present the local ReadWeight in the catalogue checks trims the weight. It parses it with ParseDecimalInteger and clears the result when the value is below 0 or above MaxWeight. When that fails, it reports either "jest pusta" or "nie jest liczbą całkowitą od 0 do MaxWeight". This is a second copy of the rule scoring applies when it multiplies weights. If scoring's rule changes, for example how it trims or what range it allows, the checker quietly stops telling the truth about what "punktowanie tego ćwiczenia się nie powiedzie" means. The fix is to call scoring's own ReadWeight from users/Scoring.h and keep only the reporting here. I rename the local function CheckWeight so it does not shadow the scoring one.

Scoring's reader returns an optional int, while CheckWeights adds up the entry weight and its component weights as an optional long long. CheckWeight therefore still returns optional<long long>, so the sum does not overflow int when many components near MaxWeight add up. To keep the empty case distinct, I still call Trim on the raw text, but only to choose the message, not to decide validity. The message wording stays the same, and so does the error's file and line. The include of shell/Numbers.h is no longer needed.

For descriptors, RequireDescriptor currently checks QFileInfo(path).isFile() and writes the error against the catalogue file's name and the entry's line, with the path appended at the end. The other checkers each repeat that pattern: the background picture, the exercise file, face pictures, and the probe files in the installation loader, which had its own static RequireFile. I am adding one shared RequireFile helper. It takes the report, the path, an optional location made of a file and a line, and the message. It returns whether the file exists, so the face-picture check can go on to try loading the picture. The helper probably appends the path to the message itself, so the call here ends the text at "nie ma pliku". I need to confirm that the helper's wording still gives "nie ma pliku <path>". Without an explicit location, the helper should probably report against the path at line 0, which is what the installation loader and the exercise-file check did before. QFileInfo then drops out of this file.

Tests should pin down these cases. A weight padded with spaces is accepted. An empty or blank weight gives the "jest pusta" error. A negative value, a non-number, and a value just above MaxWeight are all rejected, while MaxWeight itself passes. The total becomes empty when any part fails. A missing descriptor is reported at the catalogue entry's line and names the resolved path.